The helper that stores a real-estate, movable-goods or participation item for the test taxpayer exists only inside one test file's anonymous namespace. Other test suites need the same fixture without copying it. It should be shared through the common test support.

Right now InsereItem lives in the anonymous namespace of the EstadoItem test file. It switches on the kind: 1 calls InsereImovel, 2 calls InsereMovel, and anything else calls InsereParticipacao, always with kCpfTeste. Because it is file-local, any other test that wants an item of a given kind stored for the fixture taxpayer would have to copy that switch. I'd rather not duplicate it, since the three inserters share one signature and the dispatch is trivial to get out of sync. So I move it into the shared test support source, next to LinhasGravadas, and declare it in the header with a comment on the kind codes.

The source file has to include DadosTeste.h, because that is probably where kCpfTeste and the three inserters come from. The old copy must be deleted from the test file, or it will clash with the shared declaration. Behaviour doesn't change, including the default branch that treats any kind other than 1 or 2 as a participation. The existing EstadoItem tests should keep passing unchanged, and that is the check.